Message boxes open off-centre relative to the program's window: they land lower than its middle, by about a title bar's height. They also carry whatever window buttons the system gives a plain dialog. They should open centred on the owning window, within the screen's free area. They should show only a title and a close button, as the program's other dialogs do.

Today TMessageDialog::RunDialog builds its QDialog on FParent with Qt::Dialog and MSWindowsFixedSizeDialogHint and then calls exec, so Qt places it. Qt's own placing guesses the title bar's height and misses the parent's centre by that amount. The parent may also be a child widget rather than a top-level window. I'll pass FParent->window(), or null when there is no parent, so the dialog is transient for the real window. I'll use the shared StileDialogo flags, which allow a title and a close button with no minimise or maximise. Before exec I'll call CentraSullaFinestra, the same helper the About box now uses, so every dialog is placed the same way.

For edge cases, the helper does nothing when there is no parent or the parent window is hidden. It clamps the box to the screen's available geometry. The modal flag stays as it is. A test should check that a message box opened over a visible window lands centred on it, and that one near a screen edge stays on screen.